Several runtime source files each carry their own copy of the same small string helpers. One strips trailing blanks and NUL padding from a fixed-length Fortran-style character value. Another compares a value to an uppercase keyword without regard to case. The units code, the unit-number code and the ISAM error path each re-implement the trailing trim by hand. The copies can drift apart and make each file harder to read. I want a single shared place for these helpers that every file uses, and the behaviour of OPEN, CLOSE and the ISAM error message must stay exactly the same.

Today the units file has three private helpers in its anonymous namespace. `trimmed_name` walks back from the end of the view while the last character is a space or '\0' and returns a copy of the rest. `trim_status` just forwards to it. `upper_equal` checks the lengths first, then maps each character in a-z of the first argument to upper case and compares it exactly with the second, which is expected to already be upper case. `Units::open` uses these to work out SCRATCH, OLD, NEW, UNKNOWN and REPLACE, and `Units::close` uses them to detect DELETE. Another file has an identical `trimmed`. `isamerr` inlines the same loop on `key`.

The cause is plain duplication. The fix is to rely on a shared header, "text.h", with an `rtrim` that returns a trimmed view and an `equals_upper` comparison. I am assuming that `rtrim` strips exactly spaces and NULs from the end, and that `equals_upper` keeps the same argument order and case rule as `upper_equal`. I still need to check both against that header, because any difference would quietly change how statuses are recognised. I'll keep `trimmed_name` as a thin wrapper returning a `std::string`, because `name` is stored and later used via `c_str()` for unlink, so it needs to own its data. `trim_status` was only an alias, so it goes. In `isamerr` the view from `rtrim` can go straight into the message list, with no copy. Doing it this way keeps each call site almost unchanged, rather than rewriting open/close to work on views.

Edge cases include a status that is empty or all blanks. It trims to empty and must still count as UNKNOWN through `status.empty()`. Lower-case or mixed-case keywords must still match. Embedded NULs before trailing blanks, and trailing NULs after blanks, must both be stripped, since the loop accepts either character in any order. A blank file name with no SCRATCH must still return ENOENT.

Tests should pin down OPEN with status " scratch  ", "old", "New\0\0", a blank status, and an unknown word, which must give kIoBadStatus. They should check CLOSE with "delete  " removes the file and that scratch units skip the unlink. The ISAM message should show the key without trailing padding.